The print test fixture keeps a `Print()` helper, but only one test uses it. The fixture should carry only what several tests share. That one test should set up its own print job, record it and run the dialog's print command itself, so a reader sees everything in one place.

Right now `PrintTest::Print()` builds a `doubles::PrintJob` sized 2400 by 100000 and takes its record. It pushes the job onto `platform.printJobs`, calls `dlg.OnPrint()` and returns the record. As far as I can tell, `RowsTheListLacksPrintEmpty` is its only caller. I'll put those four steps straight into that test and delete the helper. The same page size and call order stay, and `r` stays a const holder of the record. That way the test still reads `TableTexts(*r)` and checks for 9 + 8 * 6 texts.

The other tidy-ups in the graph fixture and the race-file comment belong to the same clean-up. The rest of this file still needs a look, in case some later test still calls `Print()`. If one does, keeping the helper would be better. No behaviour changes, so the existing assertions are the test, and they should pass without any edits.